The window detail panel (选择夹3 and everything on it) is now built only on the first switch to the "窗体" tab, but the window tree is built at start-up. The tree therefore never lists the panel's windows. After that first switch, those windows should appear under the page's item, exactly where and how a full rebuild would place them, with the parent-item bookkeeping to match. Every other item should keep its text and expanded state, and the panel should never be listed twice.

A full `RefreshWindowTree` would list the new windows, but it re-walks the whole desktop. Other programs' windows come and go, so that would reshuffle and re-read unrelated items and lose their expanded state. I want a targeted insert instead. I find the item whose data is `GetParent(first)` with a linear scan, counting its index as I go. If the tree is missing, `first` is null, or no item matches, I return false and change nothing. `first` is the last child of its parent, so its items belong after the parent's whole subtree. That position is the index of the next sibling of the parent or of its nearest ancestor, or the item count when there is none. I compute the depth by counting ancestors, and then I can reuse `AddWindowChain` with a `WindowWalk` whose `added` starts at that index. That way, numbering and text match what a rebuild produces.

`appState().parentItems` holds indexes, and those past the insertion point must shift. I swap the old list out so the walk fills an empty one, probably with only the new parents. I then add back the old entries, moving any at or past `start` on by the number of new items. The parent's own index goes in whenever something was added, since it may not have had children before. Sorting and removing duplicates keeps the list clean. The caller in the layout code still needs a look to wire this in. A test should compare every item's window and parent, the texts, the expanded flags and `parentItems` after the first switch against the start-up tree. It should also check that switching again adds nothing.